When the link's serial port disappears and later comes back, the window reopens it, but only one case is really covered: a link made at 19200 that stays at 19200. It should come back at the speed the module actually listens at. That means the speed found by the AUTO probe, or the speed from a line-speed change, even one the module acknowledged just before the port vanished. It should also reopen only if the device that returns under that name is the same adapter. A different interface of a multi-port adapter, or a different serial number, must stay closed.

The reconnect test links at 19200 and takes the port away. It then counts opens and `portReconnected` signals and requires exactly one reopen at 19200, or none after Link was pressed. Its four rows never exercise the speed the link settled on, and they say nothing about which device comes back. A pseudo-terminal carries no identity, so anything that reappears under the old name looks acceptable. On a four-port FTDI adapter, or after someone swaps adapters, that would be wrong. We would open someone else's device and start polling it.

The test cannot describe adapter identity through a pty, so `PortWatcher::scan` needs a way to take its port list from somewhere other than `QSerialPortInfo`. I route it through a settable source, `setSystemPorts`. When no source is set, `scan` enumerates as before, and `byIdPath` is filled from the by-id links only when the entry carries none. A `cleanup()` slot clears the source after every row so later tests see the real system. Identity is decided by `compareAdapters`. A known port without identity matches anything, which keeps the pty rows working. Two by-id paths are compared directly. Failing that, two sets of USB ids are compared on vendor, product and serial number. Anything else is "unknown".

That last outcome matters because udev names a node a moment after it appears. The first look after the adapter returns can show a bare entry with no ids and no by-id path. I model this with `blindLooks = 1`: one blank look, then the real entry. The watcher must treat "unknown" as "look again", not as a match and not as a mismatch. The `quadPort` helper builds the entries. With a dash, as in "FT5X1-if00", it gets a by-id path and serial FT5X1. Without one, as in "FT7Q2", it has USB ids only. So the rows cover both comparison paths:
- the same adapter reopens;
- if01 of the same serial differs by by-id path and stays closed;
- FT7Q2 is compared on USB ids alone, since only one side has a by-id path, and stays closed.

For speed, I add an "established" column and a "speed" column, where speed 0 means the port stays closed. This replaces the `linkPressed` checks. "AUTO" links through the probe. The probe logs "Succeed", so I clear the watcher right after linking, to keep the final single-message count meaningful. "change" selects 9600 and presses the baud-rate button. "lost change" makes the simulated module vanish on the Acknowledge reply, so the port dies after the module has switched but possibly before the port was reopened at 9600. The reopen must still use 9600. That is why I wait for either the new baud rate or a closed port before going on.

For the rows that stay closed, a brief quiet period proves little. I double the wait when speed is 0, so a watcher that retries the unknown or different adapter would be caught. When the port does reopen, the test checks, among others, these three things:
- the signal carries the port name and the expected speed;
- `baudRate()` equals that speed;
- while polling, at least two answered polls arrive, showing the module listens at that speed.

Elsewhere, the watcher probably has to remember the entry of the port it linked to and the speed last acknowledged. Reopen logic in `Widget` needs a look to make sure it uses that speed rather than the combo box or the original link speed.